Folders and files whose names are not valid UTF-8 don't work properly. This mostly affects archives copied from Japanese Windows systems, where names are stored as Shift-JIS bytes. The folder tree and the path logic convert names through Qt's default filename codec, so these byte names don't survive the round trip. Such a folder can fail to open or list, or can end up resolved to the wrong path. Names are also shown and sorted by their raw form rather than by what the user sees. Users need to browse, open, sort and play these folders and files like any others, with readable names in the display.

FolderTreeLogic converts between QString and native bytes with QFile::encodeName and QFile::decodeName. It does this in forEachEntry, in GetTruePath and in probe. GetTruePath also resolves relative paths against QDir::currentPath(). When an entry name from readdir isn't valid UTF-8, decodeName can't give back a string that encodes to the same bytes. A Shift-JIS folder name therefore gets listed but can't be reopened: opendir, stat or the isDirectory check in GetTruePath receives different bytes than the ones on disk. QDir::currentPath goes through the same lossy decoding, so a working directory with such a name breaks relative paths too.

The project already has, or is gaining, a lossless mapping in NativePath.h. It provides toNativePath and fromNativePath, which escape undecodable bytes inside the QString, and displayPath and displayName, which produce a readable rendering. I'll route every conversion in this file through those functions. If I kept QFile::encodeName in even one place, the same escaped key would turn into different bytes depending on the code path. For the current directory I'll add a small currentFolder helper. It calls ::getcwd into a PATH_MAX buffer, falls back to "/" on failure, and decodes the result with fromNativePath. QDir isn't needed any more, so I'll drop the QDir and QFile includes and add climits and unistd.h. I'll rename the local stat helper from isDirectory to isFolderBytes, since it takes raw bytes. NativePath.h probably exposes its own isDirectory taking a QString; the headless player calls that name, and the clash would be confusing.

Sorting and display change as well. folderNameLess currently compares the stored strings case-insensitively, which means escaped forms decide the order. I'll compare displayName(a) against displayName(b) case-insensitively first, then case-sensitively, and only then fall back to a < b on the stored keys. That keeps the ordering total and deterministic even when two distinct byte names render the same. TrimPathForDisplay will apply displayPath before trimming, so the folder label shows readable text. Keys and paths themselves keep their escaped form, because they are what get passed back to the filesystem.

There are edge cases to keep in mind. Symlinks and DT_UNKNOWN entries still go through the stat helper, with the native base bytes concatenated with the raw d_name, so there's no round trip there at all. The withSlash result is encoded once, as a whole. getcwd can fail, for example when the directory has been deleted, and "/" is a reasonable fallback. Other callers, such as the headless player, cDTree and the file list, have to use the same helpers. That work is happening alongside this change, but the remaining QFile::encodeName uses in production code still need a look.

The tests should create a folder with a Shift-JIS byte name, containing both a subfolder and a file with Shift-JIS names. They should check that setPath accepts the escaped key and that Path returns it unchanged. The node text should be the shown name, and siblings should sort by shown name. Clicking the node should emit Change with the key and show no error, and a file lister pointed at that path should find the file. An end-to-end test should cover a history entry pointing at such a folder: the files are listed in shown-name order, one of them plays, and its native bytes match the on-disk name.